The app page served at "/" and "/desktop" currently goes out with no Content-Security-Policy. It should carry a strict policy: only the page's own scripts, styles, fonts and connections, images from the page or as data:/blob:, and no plugins, base override, framing or form posts. Other answers need no policy. The page's animation player must not rely on string evaluation, so the full lottie build should no longer be served.

Today `write_response` writes the status line and four fixed headers: Content-Type, Content-Length, Cache-Control: no-store and Connection: close. It then writes the blank line and the body. `Response` holds only status, content type and body, so a route cannot add a header of its own. I could hard-code the policy in `write_response`, but then every answer would carry it, including CSS and the API. The policy belongs to the page alone. So instead I let a response carry a list of extra name/value header pairs. `write_response` writes them after the usual four, and the terminating blank line moves after them. The parameter defaults to empty, so its other callers keep their behaviour. `handle_connection` passes the route's headers through. `web_file_route` attaches the policy only on the tokened page branch.

The policy cannot allow eval. The full lottie build needs it, so the page has to use the light build, and the full file must leave the compiled-in web files. Whatever in the page loads lottie probably needs a look too. Screens and screenshots arrive as data: images, and an image opened in a new window is a blob: copy, so img-src needs both. The large-body path sends the head separately, which still works with the extra lines. The test should pin the exact policy string on the page and its absence on /app.css and /api/sessions. It should also check that the light build, when present, contains no "eval(", and that /lottie.min.js returns 404.